The long-line benchmark only measures opening a single-byte file of one huge line against the same text broken into lines. Two costs that users can hit go unmeasured. The first is a 100 MB line in a double-byte code page such as 932, where every byte can lead and a character boundary can only be found by looking back to where the run began. The second is stepping sideways through a huge tagged line while tags are suppressed. Both need rows in the benchmark, so that slowdowns that grow with the position in the line show up as numbers that can be compared.

Right now the benchmark has one row, LongLineOpen. Every row would have to repeat its setup: start the offscreen app, initialise program state, apply the default search settings, install the bench dialog service and register removeFiles at exit. Then it puts the previous dialog service back by hand at the end. openFile paints at position 0 and then at half the horizontal maximum, and it repeats the repaint and processEvents steps inline. I want two more rows. Copying that setup twice would be fragile: the dialog service restore is easy to forget, and calling atexit once per row would register removeFiles over and over. So I'll move the setup into a small RAII session object. It restores the service in its destructor and registers the cleanup only once, through a function-local static. I'll also pull the scroll-and-paint sequence into showAt, which keeps the comment that the scroll range follows the paint.

For the double-byte row, the worst case is text in which every byte is a possible lead byte. Then nothing near a given position shows where a character starts, and the view has to reason about parity from far back. The file-strings side now has a backward scan for the last byte that cannot lead. Those scans can be long, so opening the file and scrolling to the very end is the interesting measurement, not just the middle. I'll give openFile a toEnd flag that adds one more showAt at the maximum. The default stays false, so LongLineOpen still measures what it measured before. The generator takes the lead bytes of the current ANSI code page and fills pairs with random leads. Every third 64-byte block is a run of 字 so there is something readable. The size is rounded down to even so the pairs never split. The lined control puts CR LF at offsets 78 and 79 of every 80 bytes. Both bytes are even-aligned pairs, so the characters around them stay whole.

The row has to switch the text language to Japanese (0x411) and rebuild the char tables. Afterwards it must put back the previous LanguageId and rebuild again, or later rows would run against code page 932. I'll report linedMs, oneLineMs and their ratio.

For the suppressed-step row, I'll use a tagged 100 MB line between two short lines. After the count finishes, the row turns suppression on with SuppressClick(0). It scrolls once to the end so the line's shown length is known, then reads the scroll range. At 10 %, 50 % and 90 % of that range it takes nine one-character steps and times each step's repaint, using the median so that outliers don't matter. If a step costs time proportional to the position, because tags are stripped from the start on each paint, ratio50 and ratio90 will rise well above 1. Flat ratios are what I expect. I'll also record rangeChars to confirm that the range really reflects the suppressed length. If the form doesn't appear, the row skips with an error instead of dereferencing null.

The iteration time for the manual timer is the one-line open in the double-byte row and the 90 % step in the other, since those are the numbers a regression would move. Each row runs for one iteration, like the existing one. The header comment needs entries for both rows and their counters. I also need the chartables and codepage includes.